The test decoder for the PCL the raster filter produces keeps only the final "W" transfer of each row. Any plane sent with "V" before it is decompressed and then thrown away. The filter is about to send 2-bit black pages as two bit planes per row: the low plane as V, then the high plane as W. Tests therefore cannot see or check half of each row. The decoder should keep, per row, the planes sent before the last one. Tests also need a way to turn a low and a high bit plane back into the packed 2-bit row, so they can compare it with the input.

Today `decodePcl` handles V and W transfers the same way, decompressing the payload with the page's compression mode. Afterwards only W pushes the row into `page.rows`, and a V result is simply dropped. A `*b#Y` skip grows `page.rows` by the skipped count, which leaves those rows empty. To keep V data I'll add a per-row `planes` vector (a vector of Bytes for each row) to `DecodedPage`, alongside `rows`. I'll keep the planes as sent rather than merging them into `rows`, so a test can check each plane's bytes on its own. Rebuilding the pixels is then a separate step.

While a row is being sent, V results collect in a `pendingPlanes` list. On W, the row goes into `rows`, the pending list moves into `planes`, and the list is cleared. Index y must line up in both vectors. So after a Y skip I'll resize `planes` to `rows.size()`, which means skipped rows have no planes just as they have no row. The pending list is also cleared where a new page starts. That way V transfers left at a page boundary without a W are dropped instead of sticking to the next page's first row. The header needs the new member and its comment, and the `rows` comment should say it holds a row's last plane.

For rebuilding, I'll add `joinBitPlanes(low, high, bytes)`. Plane pixels are one bit each, first pixel in bit 7. Pixel x takes its low bit from `low` and its high bit from `high`, and goes into the 2-bit output, first pixel in bits 7-6. Plane bytes past the end count as 0, so short planes still work. The filter test should pin down several things. A non-blank row has exactly one V plane, equal to the expected low plane, and its W row equals the high plane. Blank rows have an empty row and no planes. Joining the two planes gives back the input row.